The strict JSON scanner used for in-place splices checks `p == end` before some character tests but relies on the text's terminator elsewhere. The rule that `*end` matches no looked-for character is never written down. Document it and make the object-member loop follow it consistently.

In `Strict`, `end` marks where the text stops. In the object branch of the member loop, I test `p == end` before checking for the opening `"` of a name and again before the `:`. If `*end` is the text's terminator, it can be neither `"` nor `:`. So `*p != '"'` and `*p != ':'` already reject a position at `end`, and the extra comparison only suggests the terminator might not be there. I'd rather record the invariant once on `end` and let the character tests carry it than add `p == end` guards everywhere. That keeps the scanner uniform and easier to read.

This works only if the rest of `Strict` keeps the invariant. `blank` must stop at `end` rather than skip over it, and `string` must not read past it. Both still need a look. A test should pin down that truncated documents still fail the splice and leave the store untouched. Useful cases are text ending right after `{` or `,`, and text ending after a member name but before its colon.